The sound code keeps everything in process-wide globals: one shared sound state holding the open MIDI device, a four-byte message buffer, the instrument, the note memory and the scan row, plus a global chaos model and a numbered device table. Every MIDI output test has to restore that state at load, and stray bytes left in the buffer change what goes out on the wire. I want the output tests to build their own sound system, voice and settings, with nothing carried over between tests. They should pin down the same exact message bytes and the same silent running without a device.

Today every test in this file goes through globals. `OpenMidiOutput` opens whatever factory `SetMidiDevice(0, …)` registered and stores the handle in `SoundState.MidiOut`. The send helpers write status and first data byte into `SoundState.ShortMessage` and pack all four bytes. `PlayScanRow` reads and moves `SoundState.CurrentNote`, `LastNote`, `ScanRow` and `Probe`, and it reads the global `ChaosModel`. So each case in a table-driven test has to call `RestoreSoundStateAtLoad` and open the output again first. One test, `SendsWriteOnlyStatusAndFirstDataByte`, exists only to record that bytes 2 and 3 of the shared buffer pass straight into the next message, which is a leak and not a behaviour I want to keep.

The sound code is being split into owned pieces: a `SoundSystem` that opens the port, a wire it hands out, a `NoteVoice` with its own note memory pointing at a wire, `SoundSettings` for instrument, pitch, delay, sustain and probe, and a row player that takes a model by reference. The tests must follow that split. I could keep thin wrappers that read a global voice and global settings, but that keeps the restore-at-load dance and hides the real dependencies. Passing voice, settings and model explicitly makes each call show what it touches. It also lets the "without a device" test build a private model instead of poking cells into the shared one.

For start-up, I want to see that opening yields the port a factory produced, and that the program change to 32 with velocity byte 100 goes out exactly once. `OpenInstead` takes a factory in place of what start-up would open. I write a small helper that builds a `RecordingMidiPort` and leaves a raw pointer to it behind, so the test can check `sound.Port()` against it and read `Packed()`. The byte table needs the send lambdas to take a voice and settings. Between cases I reset `settings` and call `ForgetSent`, because the fixture now supplies the recording voice. The old check on the buffer contents goes away because there is no shared buffer any more.

In place of the buffer-leak test I want one that says what the wire guarantees now. If I point the fixture's wire at another recording port mid-stream, later sends land only on the new port and still carry velocity 100. The first note-on stays on the old recorder. The quiet test keeps its meaning: 100 note-offs, ascending 0 to 99, with the voice's note memory left at 66 and 50. `AllNotesOff` now takes the pitch from settings.

The edge cases that must still hold are these. Note numbers are cut to their low 8 bits, so 316 sends 60 and -1 sends 0xFF. Note-off carries 100, not 0. Instruments 0 and 127 encode exactly. With no device, either a null factory result or the other factory case in the table, opening must not throw and `Port()` stays null. Playing a row must not throw either; I check it through the shared `PlayRowToTheEnd` helper, which should report one ended row. The probe and quiet calls must not throw, and the note memory must end at 50 just as with a device. A send to a null port through `MidiOutShortMsg` must still be no error. The device-number test for `MidiOutOpen` goes, since opening by number is replaced by the factory. I keep its null-send assertion at the end of the silent test.

Elsewhere, the shared fixture has to provide `voice`, `wire`, `settings`, `model()`, `Sent` and `ForgetSent`, and other test files need the same move. The output-choice and recording tests drop their own SoundState checks. The colour-scheme assertion on the global model falls away, since no global model is touched here.